The editor window can be dragged down to 70% of its design size, which is too small: contents get cramped and hard to use. The smallest size the user can resize it to should be 80% of the design size instead.

The editor's smallest client area is set by kMinimumScale as a share of the design size, which is 9750 by 10710 units. Its comment says the share applies to the smaller of the design size and the size at load. At 0.7 the window shrinks further than is comfortable. I am raising the constant to 0.8 rather than hard-coding a pixel minimum elsewhere. The scale already feeds the minimum size, and keeping it in one place keeps the ratio to the design size intact. I still need to check that no other code assumes 0.7.

The desktop test ResizedByTheUserAndNeverBelowItsSmallestSize drags the window smaller and, among its checks, tests that it stops at minimumSize and that the width and the height below the menu are at least a bound. Those bounds use 0.69 of the design size divided by 15, just under 0.7 so rounding does not flake. I am moving them to 0.79 so the test pins the new floor with the same margin.